When a GPX file contains `<rte>` elements, reading it does not keep them as routes. Every route point comes back as a loose waypoint in one waypoint group, so the route's name, its point order and the split between separate routes are all lost. The program now handles routes elsewhere: they can be drawn, edited and uploaded to a unit. Reading a GPX file should therefore give back real routes in a route group named after the file, with their names and points intact. Also, a file that has no waypoints, tracks or routes should be refused with a message that mentions routes too.

Today the reader turns each `rtept` into a waypoint in `r.waypoints`, and that group takes the file's stem as its name. A point with no name gets one made up: inside the route "Ridge" its unnamed first point becomes "Ridge 1", and in an unnamed route the point becomes cp932 "ルート 1". A file holding only routes therefore comes out as a waypoint group of three points, with nothing left to show which points belonged together. The rest of the code now has route groups, `CRoute` with `name`, `number` and `points`, and route upload. So the cause of the problem is only that the reader still flattens.

I want the reader to fill a separate `routes` result, of kind `kRouteGroup`, with one `CRoute` per `<rte>` in file order. I will not also produce waypoints for the same points. That would duplicate every point and would not round-trip through the upload path, which writes a route group to its own file. The test therefore expects `r.waypoints` to be empty when the file has only routes. The existing point-naming scheme stays as it is, so "Ridge 1" and "ルート 1" still come out the same, now as `points[i].name`. An unnamed route needs a name of its own. The test expects cp932 "ルート2" for the second route, probably numbered by its position. The first route's `number` should be 0.

Other things have to change along with this. The result struct needs a routes member. The "nothing to read" check has to count routes, and its message becomes "…にはウェイポイントもトラックもルートもありません。". Callers that load a read result probably need to add the route group to the list, and that still needs a look. On the upload side, the dialog has to list route groups with the ルート label, so that a written route file reads back as one route with its three points.

The test should pin down these things:
- the route group's kind and its stem name "walk"
- exactly two routes
- the first route's name, number and two point names
- the second route's default name and its point's name
- the absence of both waypoints and tracks
- the exact wording of the new empty-file message